The purchase book checks every ticket against the draws and prize results of the game currently shown, which is Numbers3. A Numbers4 purchase therefore never gets matched against Numbers4 draws. For example, a Numbers4 box of 4321 bought for draw 1, where 1234 was drawn, should show that draw's box prize. Instead it shows no win. The book window and its printout should both check each purchase against the draws and results of its own game, so that mixed books report correct winnings.

Today `refresh()` and `printDocument()` both call `CheckBook(book, history, results)` with the single `host().snapshot()`. So every `Purchase`, whatever its `game` pointer, is compared against one game's draw history and prize table. A Numbers4 ticket is judged against Numbers3 draws, or whatever game is active, and its real win is missed. The cause is that checking takes one snapshot rather than one per game.

I plan to give `CheckBook` a list of per-game draws, built by a private helper that walks `kGames` and, for each game the book needs, takes `host().snapshotOf(*game)` and records pointers to its history and results. I only read another game's snapshot when the book actually holds a purchase of that game, because loading snapshots for games nobody bought is wasted work. I always include `kNumbers3`, probably because older purchases may still resolve to it as the default game. The pointers stay valid only while the host keeps those snapshots alive, so I build the list fresh on each refresh and each print rather than caching it. `MarkExpired` still takes only the shared snapshot's results. That means expiry for other games probably needs a look later. For now it stays as it is.

The header needs the new declaration and an include for the check types. A test should store a Numbers4 box purchase of 4321 on draw 1, where 1234 was drawn with a box prize of 37,500 yen. It should then open the tickets window and assert that some label shows 37,500. That confirms the purchase was checked against its own game's draws.